The vnstudio-cli commands that compile, run, flash or debug each repeat the same handling of --device, --cable, --port and the virtual cable setup. Unknown-device errors and port parsing can drift apart between commands. All commands should share this handling and behave the same.

Right now Compile looks up o.device with vn::compiler::FindDeviceCode itself. When the lookup fails, it prints the "unknown device" line, which lists KD KF LF LG ND NG WD WF ZQ1 ZQ2, and then returns kExitUsage. LoadProgram in the run path prints the same message word for word. The flash and debug files each keep their own copy of ParsePort and NoInterruptControl, and each builds the virtual module, the virtual ports and the link in near-identical constructors. I am moving all of that into a shared cli/cli_cable.h.

For this file, I will call FindDeviceOrSay. It prints the error to standard error and returns null. Compile keeps only the null check and the kExitUsage return. The exit status stays the same. The message should also stay the same, but that depends on the shared implementation, so I need to check it.

Afterwards, ApplyDeviceCode runs as before on the entry it gets back. A test should check that an unknown --device still exits with kExitUsage and prints one message, and that a valid code still compiles.